The host's GlobalId and element-lookup tests repeat checks that the export tool's own tests already own. The known GUID/GlobalId pairs, including the one where every byte differs, are checked there, along with agreement with the reader's codec. Keeping a second copy here means two places to update whenever the encoding or the sample wall changes. I want this suite cut back to what only the host shows: which GlobalId text its decoder refuses, that letter case picks a different GUID, and how a lookup behaves with and without a registered service.

Today `IfcGlobalId.MatchesKnownPairsBothWays` runs five GUID texts through `API::GlobalIdFromGuid` and `API::GuidFromGlobalId` in both directions. The pairs are all zeros, all ones, two add-on-style GUIDs, and one where every byte differs so a swapped byte pair would show. A separate `RefusesMalformedText` test has one line per bad input, then checks that a lowercase final letter decodes to a GUID that differs from the uppercase one. The `OneWall` lookup stub returns an `IfcWall` with an `IsExternal` boolean and two `FireRating` labels. The lookup test asserts the entity name before it checks the error path.

The need is about ownership. The export tool's tests, probably tests/exporter/IfcGuid_test.cpp (I should confirm it has every pair listed here, the byte-order one above all), already pin the known pairs and check that the host and the reader's codec agree on every GUID. Two copies of the same table drift, and a failure in one of them says nothing the other would not. The same goes for the sample wall's content. What the lookup test must show is the routing: it fails while no lookup is served, and it asks the registered one otherwise. The exact entity string and every property belong to whoever builds `ElementInfo`. The other suites in this round are being trimmed in the same spirit.

I'll delete the known-pairs test outright instead of shrinking it to one pair. A single pair would still be a weaker duplicate, and the comment in its place should point to where that coverage now lives. I'll fold the malformed inputs into one loop over the five strings: empty, 21 letters, 23 letters, a '-' inside, and a leading '4'. Each prints itself on failure, so the per-line comments become one sentence. The leading '4' case matters because the first letter carries only the top bits, and anything above the allowed range means more than 128 bits. That must stay refused, not wrap around.

The case rule stays as its own assertion, because it is the easiest to break. A decoder that folds case would pass every refusal and still map "…h" and "…H" to one GUID. I'll keep the lowercase result in a local, `ASSERT_TRUE` it has a value, then compare it with the uppercase decode using `EXPECT_NE`. That way a refused lowercase string fails cleanly instead of dereferencing an empty optional. The test name should say both halves: it refuses malformed text and it keeps letter case.

In `OneWall` I'll drop the `IsExternal` property and keep the two `FireRating` entries. One of them is flagged `true`, so it probably still serves whatever the rest of the file checks about repeated names or overrides. Before I remove it I need to read the remainder of the test file, in case something counts properties or looks up `IsExternal`. I'll also drop the `entity == "IfcWall"` expectation. `known.HasValue()` plus the unknown GUID's `ErrorUnknownElement` and its token equal to `AddOn` still pin the routing.

Afterwards the suite should still fail if the decoder accepts any of the five bad strings, folds case, or stops calling the registered lookup, or reports the wrong error code or token. It should no longer fail for reasons the export tool's tests already report.